When the port dialog opens with no port connected, it always shows the factory defaults: COM1, 38400 baud, test enabled. This happens even right after closing a working connection, and on every new start of the program. Users must re-enter the port, speed, framing and port type each time. The dialog should instead pre-fill the last connection that actually succeeded, including after a restart, without connecting by itself. Stored values that are missing or invalid should give the defaults. Separately, when a parallel port cannot be opened, nothing tells the user why. It should report the failure like the other port types.

Today FormShow only fills the combos from state_.SavedDialogSettings and state_.ComDisplayName when link_.PortOpen is true. Once the port is closed, or in a fresh process, it falls into the else branch and shows the defaults. CbConnectClick calls saveSettings, but that only updates in-memory state, so nothing survives a restart. There is also no record of which settings last produced a working link, as opposed to whatever the user last typed.

I will introduce a small remembered-connection value holding the port type, the serial display name and the SavedPortSettings. It goes in a new PortSetMemory header, kept as an optional on the state, with store and load functions backed by the user settings. FormShow then picks one thing to present. If the port is open, that is the live connection built from link_.PortType and the current state. Otherwise it is the remembered one, if present. The existing fill code works off that choice, so the open case behaves as before. The radio is selected from the offered port type, still only when it lies between PortSerial and PortUsbPrinter. Offering is display only; nothing calls connect.

I record the connection only after saveSettings, and only if link_.PortOpen is still true. A failed attempt therefore never overwrites a good memory. Loading must be defensive about user-edited storage. A port type outside the known range, such as 7, should yield no memory at all. An index that is out of range or non-numeric should drop back to that field's default, so a bad baudIndex gives DefaultBaudIndex and a garbage lptIndex gives 0. Whoever sets up state at startup probably needs to call the load function; I still need to check where that belongs.

For the parallel issue, connectTo's default case returns VerdictFailure early for PortParallel, so the outcome detail and message are never shown. I will drop that early return so parallel failures reach the same status detail and ShowMessage path as the rest.

Tests should pin down several things. Closing the port, and also starting a new session that loads the stored memory, both show the last serial settings, and the port stays unopened. A session with no memory still gets COM1 and 38400 with the test checked. Out-of-range stored values are handled as described above. A missing parallel device yields the cannot-open prompt and sets the claim error as status detail.